Opening a long device list is slow before anything appears. When the list is opened, the engine counts every matching row first, and only then does the first screen show. On a large table the user waits on a count they do not need yet. The first chunk of rows should show at once, and the row count should arrive afterwards. Until then the count text in the grid should stay empty. Anything that really needs the number can still get it. A count the engine refuses must not break the list. Rows deleted in the meantime must leave the view when the count arrives.

Today DeviceListModel counts the true number of rows when setStatement opens the statement, and totalCount() simply returns m_total. The chunked fetching and the page reads are already cheap. The count is the part that scales with the table, and it sits in front of the first paint. So I want opening to read only the first chunk. While the count is outstanding, m_total holds the number of rows read so far. The model tracks whether the count is known, with m_countKnown and m_countFailed, and bumps m_generation in dropResult so stale work can be told apart. If the first read already returns fewer rows than opening reads, that read is the count, and setStatement emits totalCountKnown right away.

Making the count lazy splits the API. isCountPending() reports that the list is open but not yet counted. knownCount() returns an optional so callers never mistake rows-read-so-far for the total. countNow() runs the count. totalCount() keeps its meaning by counting on demand, so existing callers still get the true number. The grid should call countNow once it has painted. I also need to check that fetchMore and canFetchMore count first when they would go past the first chunk. Otherwise the view could be offered rows beyond the real end. rowOfDevice should probably count only when the device is not found in the first chunk.

The count query wraps innerSql with TitleSort::withoutOrder in a derived table, because order does not change the number of rows. A title click produces a statement that differs only in its order, so its count statement is equal to the last one counted. In that case I reuse m_countedTotal and skip the query. I compare against m_countedFor so that a refresh of the very same statement counts again. That matters because another program may have deleted rows in the meantime. When the count comes back lower than m_fetched, setKnownCount removes the surplus rows with beginRemoveRows.

Failure needs care. If the engine throws DbError during the count, I emit countFailed with the message. I mark the count as known but failed, and set m_total to m_fetched. The list then stays as shown, nothing more is offered, and knownCount stays empty so no number is displayed. A failed setStatement also has to leave the count marked known, so a broken list does not sit pending forever.

The model test should cover several cases. A short list is counted by its first read, with exactly one signal. A long list is pending after opening and shows one chunk. rowOfDevice within the first chunk does not trigger the count. fetchMore counts first, and all rows are reachable afterwards. For the refused count, I can use a statement that overflows abs() only on rows beyond the first chunk: countFailed fires once, the list stays at 100 rows, and nothing more can be fetched. Finally, a sort click keeps the count, while refresh, a delete and countNow shrink the view to 50 rows with a single rowsRemoved. A grid test should show the first paint happening before the count.